The aggregate initializer that builds each letter button in letterButtons() packs several fields onto each line, so it is hard to see which value lands in which ControlSpec field. Reformat it to one field per line, with no change in behaviour.

Today letterButtons() fills an array of 26 ControlSpec entries. Each entry is built from a brace initializer that squeezes name, style, type, caption, left, top, width, height, tab order, font points, two kD values, Plain and an empty trailing member onto five crowded lines. The two kLetterSize values and the two kD values sit side by side, and nothing marks which field each one fills. A reviewer has to count commas to match a value to its field. That is the real problem: the layout hides the mapping, and a swapped argument would be easy to miss.

I'm putting each initializer element on its own line, aligned under the first one. The values and their order stay exactly the same, so the constexpr result should not change. I'm not switching to designated initializers, because that would mean checking the field names and order in ControlSpec, which is more than a layout cleanup needs. No test needs to change. The existing tests that check button positions, captions and tab order should still pass unchanged.